When a book (a document with an author and a cover) is opened into the article list and then read to a file, the audio is named and tagged as a plain article. Its artist is the voice, its album is generic, and it has no cover. Files made from a book should carry the book's title, author and cover, so players show them properly.

Today Articles in this file reads the document, hands back the split chapters through articles, and drops everything else. The reading process already holds the document's Name, Author and Cover, but a caller like OpenFiles cannot get at them, so the main form has nothing to name or tag a book's file with. I'd rather not re-read the file or change what articles returns. So I'll add an optional TDocument pointer that gets filled with Title, Author and Cover only on the Read case. Title comes from Name with the file's complete base name as fallback, the same fallback Articles already uses.

A null pointer keeps existing callers working unchanged, though every call site should be checked since the signature changes. OpenFiles will pass a local document and share one book record among the entries it creates. A test should check that a book with an author and cover fills all three fields, that a book without a title falls back to the base name, and that the failed path leaves the document untouched.